Bags and baskets do nothing in the pack today. Carrying one should raise how much a character can carry, but only by the roomiest one held, since a second bag is just more weight. The player should be able to see this where capacity is shown, and when using or inspecting a bag.

Right now kd_inv_capacity returns 100 + 15 × Might and nothing else, so container items never affect the load limit. I want a helper that walks e->inv, finds the KD_IK_CONTAINER item with the largest power, and returns that power. It can also report which item that is, through an optional out-pointer, so the UI and the use verb can name the bag. Capacity then adds that amount. I take the maximum rather than a sum on purpose: summing would let players stack bags without limit. A null entity gives 0, no bag gives 0, and on a tie the first bag in the pack wins because the comparison is strict.

Capacity now depends on what is in the pack, so the barter check has to test the buyer's pack as it would be after the trade. It can't use the current capacity, because a bag may change hands in the trade. The item card, the capacity bar and tooltip, and using a bag should all explain this. A test should check that two bags give only the larger bonus, and that trading away the only bag can be refused for overload.